The kernel registry is hard-wired to Edge Bleed. The framework includes that effect's launcher header and keeps fixed three-entry tables of its kernel names and launchers, so every new effect means editing and rebuilding the framework.

Each effect should instead bring its own kernels, with a CPU launcher and a CUDA launcher (null without CUDA). A kernel should be able to change how many passes it runs for the frame size, because Edge Bleed's flood needs extra passes on large frames.

The pass dispatch should also return the pass's first error rather than only logging it, so callers can react.

Today the header declares `kernelRegistry`, `hostKernelRegistry` and `lookupNames`, all sized by `KERNEL_REGISTRY_SIZE` = 3. The source fills them with "jfa_core", "jfa_blur" and "edge_bleed". It includes `EdgeBleedLaunchers.h` and uses an `EB_CUDA_LAUNCHER` macro that yields null when `EDGE_BLEED_KERNELS_HAVE_CUDA` is undefined. Lookup cuts the file name with `kernelRegistryName` and compares it exactly against one table per backend. The three `RunGeneric*KernelPass` functions return void. A missing launcher or a failed launch is logged, and the pass is then skipped or left as it is, so the pass loop above has no way to tell that a pass failed.

The root problem is that the framework depends on one effect. I want the registry to start empty and let effects fill it. Each effect's kernel library defines a `KernelRegistration` object at namespace scope. It takes an initializer list of `Kernel` entries, each holding a name, a `KernelLaunchers` pair and an optional frame rule. Because the object registers while the module loads, the framework never names an effect.

The storage sits behind a function-local static vector. That way, registration from another translation unit during static initialization cannot touch an unconstructed container. Merging the two parallel tables into one entry per name, holding both the `cpu` and the `cuda` launchers, keeps the backends from drifting apart. If a name is registered again, the newer launchers replace the old ones rather than leaving a silent duplicate that lookup would shadow.

One alternative the code suggests is to keep the arrays and add a bigger fixed size. That still requires the framework to include every effect, so I reject it.

The pass count also needs a home. Edge Bleed's flood has to reach a step of 1, and the declared 13 executions are not enough on big frames. A per-kernel `KernelExecutionsForFrame` rule, null meaning "use the declared count", keeps that knowledge inside the effect. `kernelExecutionsForFrame(file, defined, width, height)` is the single answer both backends use, so they run the same number of passes. Edge cases to respect:
- An unregistered file returns the declared count.
- A declared count of 0 stays 0.
- Kernels without a rule, such as the blur, are unaffected at any size.

For errors, the dispatch functions return `gpu::Error`:
- `InvalidDeviceFunction` when no launcher exists for the file.
- `NoDevice` when the CUDA backend cannot run.
- Otherwise the launch error, then the execution error.

An exception from a launcher probably maps to `MemoryAllocation` for a bad_alloc and to `Unknown` otherwise, which is why the source includes `<new>`. The functions still never throw, and they keep the same log lines on both backends. The header comment has to change with this: it should say that the functions return the first error rather than reporting only through the log. `getRegisteredEffectCount` and `getEffectName` now read the dynamic list, returning "" for an index outside it.

Callers must change too. The pass loop's runner now returns an error, and the recording test runner must learn to fail a chosen pass. Whatever consumes `RunGenericKernelPass` probably needs to stop on the first failure; that still needs a look.

Tests should pin down several things:
- Lookup still cuts ".cu" and ".metal" and compares exactly. "Edge_Bleed.cu", "edge_bleed.c", "jfa" and "" resolve to no launchers.
- Registered names return exactly the pair from `gpu::launchersOf` for each kernel type.
- For the frame rule: "jfa_core" with 13 declared stays 13 at 1920x1080, becomes 14 at 3840x2160 and 15 at 7680x4320. It is 0 when 0 is declared. "jfa_blur", "edge_bleed" and unknown files keep their declared counts.
- A pass that fails is recorded, and its error propagates out of the loop.